When an export entry fails, the result carries a finished English sentence plus a raw errno. Some of those errno values are reused to mean other things: ELOOP stands for "a link stands here" and EEXIST for "not a regular file". Disk-full is reported as a prebuilt message string. Callers and tests therefore have to search prose or guess what a code means. I want every export failure, and the disk-full stop, to say what step failed, on which name, and why, as data. The wording people see today should still be produced from that data.

Right now each export failure holds an `Error` int and a `Reason` string, and the engine writes that sentence when the failure happens. Fixed phrases such as "the folder it belongs in was not written" come from a constant. `TargetProblem` turns errno values into text. The file copier returns a `FileCopyResult` holding an errno and a `CopyStage`. `CheckTarget` describes what stands at the target by returning ELOOP, EISDIR or EEXIST. A comment there explains that EEXIST was chosen because EINVAL already meant something else. On a full disk, the `DiskFull` callback receives a finished "Failed to export file!\r\nReason: …" string, and the result keeps it in `DiskFullMessage`.

The cause is that meaning gets flattened too early, in two ways. Conditions that are not system errors, such as a link, a folder, or a non-regular file at the name, are squeezed into errno values that already mean other things. The text is also fixed at the point of failure, so anything downstream can only match substrings. The tests show this plainly: they check `Error == ELOOP` in order to mean "a symbolic link was found".

I will carry a structured `Failure` instead. It holds a `FailureStep` (Check, Create, Open, Write), the name involved, and either a system errno or a `FailureCause` (Link, Folder, NotFolder, ParentFailed, Inside). The copier returns `Result<void>`. Export failures hold it as `Problem`, and the sentence is built only when asked for, through a rendering function. The code also suggests keeping errno and inventing more codes, but that just adds to the overloading the EEXIST comment already warns about. Keeping both a string and a cause would let the two drift apart. The disk-full path follows the same pattern: the callback gets the error number, the result keeps `DiskFullError`, and the familiar message is rebuilt from it with `DiskFullMessage`.

Edge cases to keep straight:
- A default `TargetFolder` now means "its parent failed" rather than an empty reason, so entries below a failed folder still get a cause.
- Real system errors stay system errors: ENAMETOOLONG on a long name, EMFILE on a tree deeper than the descriptor limit, and ENOENT when the target folder is missing. Their rendered text must still contain `strerror` of that code.
- A link at a file name changes from ELOOP to `FailureCause::Link`. Its rendered text must still mention "symbolic link", and the not-in-backup case must still say "does not hold".
- `IsDiskFull` keeps treating both ENOSPC and EDQUOT as a full disk.

Outside the engine, the copy code and the file-copy tests change to the new result type, and `CheckTarget` returns an optional `Failure`. Anything that wires up `DiskFull` or reads `Reason` or `DiskFullMessage`, probably the UI layer, also needs a look and an update.

In these tests:
- Failures are checked through `Problem.Cause` or `Problem.Error`, and text through the rendering function rather than a stored field.
- The fake copier in the parametrised full-disk test returns a Write-step system failure with the parameter errno.
- The callback records `DiskFullMessage(error)`. The test then asserts that `DiskFullError` equals the parameter and that the one message recorded is exactly "Failed to export file!\r\nReason: " followed by `strerror`. This shows the wording users see does not change.
- The real full-disk test only needs to assert ENOSPC.